Every block-cache miss inserts the freshly decoded block, even once the cache is full. On a database several times the cache size, read at random, each one-off read evicts a block that might have been read again, and it pays for fresh memory each time. I want the cache to take a missed block only when it still fits or when it has been missed recently, without lowering the hit rate.

Right now lookup_block tries cache.get and, on a miss, always runs cache.insert with a new DecodedBlock::compressed. Under random reads over data four times the cache, most of those inserts are blocks read only once. They push out useful blocks and churn cold memory. I'll add BlockCache::admit(file_id, offset, size). It says yes while used_bytes_ + size stays within capacity_, and never when the capacity is 0. Otherwise it records the miss as one bit in a small hashed bitmap, at about 16 bits per remembered miss, and says yes only if the bit was already set. The bitmap is cleared after max(16, half of blocks_.size()) recorded misses, so only recent repeats get in. Sharing a bit can wrongly admit a block now and then, which I accept. I prefer this to a full frequency sketch because it is cheap under the existing mutex.

A block that is not admitted still has to be decoded. The reader will reuse a couple of thread-local spare blocks through a new DecodedBlock::renew, so it avoids allocating each time. This only works when no one else holds the spare. The test pins down four things: fitting blocks are admitted, a block is admitted on its second miss, misses are forgotten after 16 recorded ones, and admit never evicts, since the cache contents stay unchanged. It also checks that a capacity of 0 always says no.